When the command is told to write its output to the same regular file it reads from, it destroys the input. Opening the output truncates the file before any of it has been read, and the user loses their text with no warning. This happens when the same name is given twice, with a different spelling such as "./in.txt", or through a symbolic link in either direction. The tool should detect that case, refuse, leave the file untouched, and report which output name matches which input name. Devices such as /dev/null must still work as both input and output.

Today RunCommandLine opens the input first, so that a bad input name leaves an existing output alone. It then opens the output with TBufferedFileOutput, and that truncates it. If both names reach the same regular file, the truncation happens before a single byte is read, and the result is empty. Comparing the name strings is not enough, because "./in.txt" and a symlink both escape that check. What identifies a file is its device and inode. I'll take the input's identity from the descriptor it is actually opened with: open a TFile, fstat its handle, then wrap it in the buffered input. For the output I'll stat the path without opening it. stat follows symbolic links, and it doesn't block on a pipe the way opening one could. The output name may not exist yet. In that case it has no identity, and nothing should compare equal to it.

The refusal should apply only when the input is a regular file. A terminal or /dev/null can legitimately be on both sides, and their shared identity means nothing harmful. I'll put device, inode, a known flag and a regular flag into a small noexcept helper, TFileIdentity, with OfDescriptor, OfPath and SameFile. On a match, the error names the output first, then the input, ends with "nothing was written", and the command returns 1 before the output is touched.

The tests need a link.txt symlink to in.txt in the scratch fixture, and creating it should throw if symlink fails. I'll pull the input text into a named constant so the cases can assert that in.txt still holds exactly its original content. The cases to cover are the same name twice, "./in.txt", link.txt as the output, and link.txt as the input with in.txt as the output. Each must report the exact message and exit with status 1. A final case checks that "/dev/null /dev/null" still succeeds.